The reader accepts cell texts of any length and holds each one whole, while spreadsheet programs cap a cell at 32,767 UTF-16 units. Texts longer than that should be refused as damaged as soon as the limit is passed. A view should be able to ask for just the start of a cell's text.

Today shared strings and cell values are appended into a plain std::string and run through decodeEscapes() only at the end, so an oversized text is held whole first. I need two helpers in this header. The first is a prefix function that cuts UTF-8 after so many UTF-16 units without splitting a character; a four-byte sequence counts 2. The second is an incremental counter that measures the decoded length as the raw text grows. Counting must match what decodeEscapes() produces: every _xHHHH_ escape is one unit, including each half of an escaped surrogate pair and a lone surrogate that becomes U+FFFD.

The awkward case is an underscore near the end of a piece. Seven bytes may not have arrived yet, so the counter stops there and resumes on the next call. The final call with `complete` set counts the rest. That way the count never overshoots, and I can refuse early without false positives. The counter needs reset() for reuse. Tests should pin escape counting, astral characters counting 2, and cutting never inside a character.